Paywalls ask for product metadata a few products at a time, often one call per product. Each call is much slower than it should be, because almost all the time goes to setting up ICU objects rather than to the formatting and calendar arithmetic itself. Every calendar operation builds a fresh ICU calendar and time zone, and every call builds fresh price formatters. The per-call cost for small calls should drop to close to the per-product cost of one large call. Results must not change, and the code must stay correct when several threads or provider copies are in use.

Right now `icuCalendar` builds a new `icu::Calendar` on every call. It creates the time zone from `timeZoneIdentifier()` and a locale of the form `@calendar=` plus `identifier()`, sets the time, and hands back a `std::unique_ptr`. Both `dateByAdding` and `wholeUnits` call it once per operation, and a paywall does a few of these per product. Loading the locale data and the zone costs far more than the `add` or difference that follows. The formatter side has the same problem, and it is being handled with a shared pool of price formatter clones. Here I only need to fix the calendar.

I want to keep the calendars a thread has already built and reset only their time. I'll use a `thread_local` store of up to 8 entries, keyed by calendar identifier and time zone identifier joined with a newline. When the store is full, the oldest inserted entry is dropped. A hit doesn't move an entry, so this is insertion-order eviction, not true LRU. That is fine, because a catalogue uses only a handful of calendar and zone pairs. I'm choosing per-thread storage over a mutex-guarded pool like the formatter one because an `icu::Calendar` is mutated by every operation. A shared one would need a lock held across the whole operation, or a take-and-return pool. Per-thread storage needs neither and stays cheap. The cost is one calendar per pair per thread, and that is small.

The function now returns a raw `icu::Calendar*` owned by the store, so both callers change type. The pointer is only good until the next `icuCalendar` call on the same thread, because a later call can evict the entry or reset its time. Each caller takes exactly one calendar and finishes with it before returning, so this holds. I still need to check that nothing in `dateByAdding` or `wholeUnits` calls back into it midway. The time is always set fresh through `setTime`. Still, I need to check that neither caller changes other calendar settings, such as leniency or first day of week, that would carry over into the next use. If either does, it has to restore them or the result depends on what ran before. The finiteness and `kMaxMillis` check still runs before the store is touched. Creation failures still return null and leave nothing behind. A `setTime` failure returns null but keeps the calendar, which is harmless because the next use resets the time.

The key is built from strings every time, which costs a few allocations. That is negligible next to creating the calendar. The newline separator keeps two different identifier and zone pairs from producing the same key.

For tests, calendar results should match across repeated calls. They should stay correct when calls alternate between more than 8 time zones, so eviction is exercised, and when calls run on several threads at once. The benchmark should measure calls of 1000, 4 and 1 products, so the per-call overhead shows up as a ratio against plain ICU price formatting.